Two places each carry their own private copy of the same helper, which gathers the output buffer's chunks into one contiguous byte vector. The copies can drift apart. Copying the buffer's contents into a vector should be a single shared operation that both places rely on.

Today this file defines a local `output_bytes()`. It takes the `OutputBuffer` from `output_buffer()`, reserves `total()` bytes, and appends each chunk's data up to `chunk_count()`. `save_document_extra` uses it when the original file cannot be read. The fuzz harness file has an identical free function that `gif_roundtrip` uses. Both walk the chunks through public accessors, and that knowledge belongs to the buffer itself. I am adding a `bytes()` member next to `finish()` in `OutputBuffer`. It reads `m_total` and `m_used_chunks` directly. Then I delete both free copies and call `output_buffer().bytes()` at each call site.

Keeping a free function in a shared header would also remove the duplication. But a member sits next to `finish()`, which already hands out the same bytes as one block, so `bytes()` reads as its vector counterpart. The member loops over `m_used_chunks`, while the old helpers looped over `chunk_count()`. I still need to check that those two agree, including when the buffer is empty or has just been reset. A test should pin down that `bytes()` equals the contents of `finish()` and has size `total()`. The fuzz check on the writer's reported length covers much of this already.